The alarm's desktop notifications send their body text to the notification server as-is. Servers that read the body as markup then misread text containing "&", "<" or ">". Characters may vanish, the text may come out wrong, or the notification may be dropped. The body should always appear exactly as written. On servers that read markup it needs escaping. On servers that don't, it should stay untouched.

Today DBusNotifier hands the title and body straight to Notify, both for the ringing alarm in sendNotify and for one-off notices in notice. Whether a server reads markup in the body is only known from its GetCapabilities answer, through "body-markup". Escaping always would show literal "&amp;" on plain servers. Never escaping breaks markup servers. So I ask once, when the bus is first connected in bus(), and keep the answer in an optional bool, m_bodyMarkup. A failed or invalid reply counts as no markup. Only &, < and > need replacing, and only the body is escaped; the title is left alone.

The hard part is what gets asked before the answer arrives. I set m_inFlight for the capabilities call too. That way show() requests already queue in m_nextShow as they would behind a pending Notify, and they resume through a new sendWaiting once the reply lands. Notices carry no state and can pile up, so they wait in a vector and are replayed in order. Tests should pin three cases. A markup server gets an escaped body. A plain or failing server gets the body unchanged. A show or notice made before the reply is sent afterwards, exactly once.